The answer-time settings code keeps its own idea of which subjects exist: a hard-coded 1 to 5 range and a hand-built "tab_tx" table name. It also reports store failures as the bare error reason. Subject rules and store-error messages should behave the same way here as in the rest of the core, so they cannot drift apart.

Right now validSubject checks subject >= 1 && subject <= 5. typeTable formats "tab_tx%1" itself, and a comment notes that only tab_tx1 to tab_tx5 ever reach a statement as an identifier. The same range and table-name logic is copied into the practice session, the startup rules and the exam code. In loadTypeTimes and saveTypeTimes a caught StoreError becomes a failure that carries only error.reason(), with nothing to say whether a read or a write failed.

I'll have both helpers delegate to the shared Subject type, using Subject::fromNumber(subject).isValid() and typeTable(). That way the set of valid subjects and the table naming live in one place, and the identifier guarantee comes from Subject, so the local comment goes. I keep the helpers as thin wrappers rather than inlining them, which keeps the call sites unchanged. Both catch blocks should go through storeFailure, with StoreAction::Read for loading and StoreAction::Write for saving. Tests should pin down that an out-of-range subject is still rejected and that store failures carry the read or write wording.